The web API's history endpoints accept `from` and `to` as Unix milliseconds or ISO 8601, but they take ISO times differently from the command-line export. A bare date such as 2026-12-07, or a time without milliseconds, can be rejected as a bad request. A date given as `to` should cover that whole day, as it does on the command line. Both interfaces should read times the same way.

Today `timeParameter` in the web face tries a whole number first. Otherwise it tries only `QDateTime::fromString` with `Qt::ISODateWithMs`, so a plain date probably fails there and the request gets the 400 "from and to must be times…" reply. The history export command has its own `isoTime`. It tries the ISO forms with and without milliseconds and then a bare date. A date alone becomes its midnight, or the next midnight when it ends a range. Two parsers have drifted apart, and the web one is the weaker.

Rather than copy that logic into the web face, I move it next to `exportHistory` as `isoTimeMs(QString, bool wholeDay)` and declare it in the header, which then needs `<optional>`. The command line and `timeParameter` both call it. `timeParameter` gains an `end` flag: false for `from`, true for `to`. Milliseconds still come first, and the rest of the route logic, such as the `*from >= *to` check, stays as it is. Tests should pin down that `to=2026-12-07` reaches the next midnight and is not rejected, that a bare date as `from` is its midnight, and that a time with seconds but no milliseconds parses.